Every symbol record carries a "next in creation order" pointer, and the symbol table keeps first and last pointers alongside it. That duplicates what the record storage already knows, since records are stored in the order they are created. It costs eight bytes per record and has to be maintained in every place that creates or clears symbols. I want the extra chain gone and the creation order taken from the storage itself. Every listing and export must still come out in the same order as today.

Today every walk over all symbols follows a.symbols.first through AllSymbolsNext. That covers the standard, variable-list and label-file layouts here, the unreferenced-labels listing, and the redefinition and undefined listings. FindOrCreateSymbol appends each new record to that chain, and ClearSymbols resets first and last. The record store already holds the records in creation order, addressed by index, and the records stay put as the store grows. So the chain is redundant bookkeeping, and it keeps TRec within a 96-byte static_assert that could otherwise tighten to 88.

I could keep a separate index counter and call the store's indexing operator in each loop. Giving RecordStore begin/end iterators that yield TRec pointers reads better, because every call site becomes a range-for over a.symbols.storage and keeps its pointer-typed body almost unchanged. The layout functions here take a const Assembly in three cases and a mutable one in StandardLayout, so the store needs both const and non-const begin/end. The const version has to yield const TRec pointers. Iteration runs up to the store's current size, which matches the old chain exactly because records are only appended, never removed except by a full clear.

Beyond these loops, the TRec field, the SymbolTable first and last members, the append code in FindOrCreateSymbol and the reset in ClearSymbols all go. The tests need updating as well. The creation-order test must still see "cab" after a repeated lookup of "a", which shows that lookups of existing names do not append. The clear test should check that the storage size is zero. The predefined-symbol test should count 50 records through the storage. Other uses of AllSymbolsNext across the project still need a grep.